Slab strip design places reinforcement that a detailer could not build. Each strip spaces its standard bars on its own, so neighbouring strips' bars do not line up on one floor grid. Added bars are spread evenly across the strip width with no regard to the standard bars, so they can land on top of them. Bars sit with their centre, not their surface, at the cover. Ribbed floors get bottom bars across the full width instead of in the rib. Pieces of bar on one line stay separate. The bars should follow one floor-wide grid, and added bars should fit clear between the standard ones.

Today `ColocaArmaduraBase` hands back only counts and diameters: `nSup`, `DnSup`, `nInf`, `DnInf`. `ZonaReforco` carries the same poverty as `nb` and `Db`, plus a sign `y`, a signed cover `c`, and a width and height that the existing test passes as negative numbers (-0.5, -0.2) to encode direction. With only a count to go on, the added bars can do nothing but share out the strip width evenly. The old test pins exactly that: two 16 mm bars at ±y1 from the edge spacing. Their depth is -0.1 + 0.025 + 0.001, so the centre sits near the cover and the bar's radius is ignored. Nothing knows where the standard bars actually are, so nothing can keep an added bar clear of them or of the next strip's bars.

I want the layer described by its geometry instead of a count. I'll introduce a `CamadaFaixa` holding the centres of the strip's standard bars (`Base`) and the nearest floor bars beyond it (`Vizinhas`). It also holds the strip's share `[Inicio, Fim)`, the limits no bar surface may pass, and the signed face along row 3. A `Profundidade(Diametro)` method gives the centre depth of a bar touching the cover. `Face` carries its own sign, so the confusing signed `y` and `Altura` go away, `c` becomes a plain cover and `Largura` becomes a plain positive width. I'm not computing positions on the fly from `nb`/`Db`, because the clearance check needs the neighbours across the strip boundary. Only a floor-wide view gives those.

So the standard bars come from the floor, not the strip. `ExtensaoLaje` finds the floor's extent along the strip's cross direction. `CamadaGrelhaLaje` lays max(1, floor(W/S)) bars S apart, centred in the floor width, and keeps those whose centres fall in the strip's share and at least cover plus half a bar inside the floor. The share is half-open so a bar on the boundary between two strips counts once. An outer strip's share runs to the floor edge. For a ribbed floor with bw < b, the bottom layer goes in the rib instead (`CamadaNervura`): n bars spread between the rib sides less cover, or one in the middle. When a floor has no standard bars, the warning should come once per floor per run, and `EsqueceAvisosArmaduraBase` resets that memory.

`PosicoesReforco` then places r added bars. It splits each gap between standard bars into 1 to 4 parts and spreads the r places over those inside the share and cover. Every added bar must keep a clear distance of max(d, Dn, 20 mm) from standard bars, neighbours and the other added bars, and on a floor grid it must also meet the minimum spacing option. `EscolheReforcoCamada` wraps the choice of d and r with these positions and fails with the insufficient line when nothing fits. `ColocaArmaduraReforco` takes the zone by value so it can store `Posicoes`, outer pairs first. Zones laid in halves leave collinear pieces, so `JuntaBarrasFaixa` joins bars of the same kind, origin and diameter that lie on one line (within 1e-7 m) and overlap or touch. Bars side by side in a layer must never merge. Every caller of `ColocaArmaduraBase` and every builder of `ZonaReforco` has to move to the new signatures, including `bw`, and the implementation file needs rewriting to match.

The test should rebuild the old scenario on the grid. A 0.5 m strip in the middle of a 4 m floor, with 10 mm bars at 0.2 m, gets bases at ±0.1 and neighbours at ±0.3. A peak of 6 cm2 over samples {3, 5, 6, 5, 3} rejects 10 mm and 12 mm because the bars would sit a third of a gap apart. It should take three 16 mm bars at -0.2, 0.2 and 0, each mid-gap. They sit at depth -0.1 + 0.025 + 0.008, so the cover is measured to the surface. The run extents stay as before, giving six pieces. I'll also want the whole-floor check for solid, ribbed and joist floors, with every bar inside its concrete at the cover.